Some statements in the test sources are wrapped at a narrower width than the project's line limit allows. These calls are split across extra lines for no reason. They should be reflowed to the configured column limit so the sources match the formatter's output. That way formatting checks pass and diffs stay clean.

In WriteGreyPng the png_set_IHDR call is spread over three lines. Width, height and depth sit on the first, the colour type starts the second, and the filter type is alone on the third. That looks like output from an older, narrower column limit. The other test file shows the same pattern in several places: a permissions string concatenation, two perms-to-string computations and an EXPECT_EQ on OlderFramesNote. All of them are wrapped earlier than the current limit requires. The fix is purely a reflow. PNG_COLOR_TYPE_GRAY moves up onto the first line, and the interlace, compression and filter constants share one continuation line.

I'll run the project's formatter over the affected files rather than hand-tune each break. That keeps the result identical to what the formatting check expects. Other sources may need the same treatment, and that still needs a look. Nothing changes semantically: argument order and values stay the same. The existing PNG and output-file tests should keep passing unchanged, and no new test is needed.